The developer UI is drawn into the game's back buffer, so it gets scaled and letterboxed with the picture at Present. Its mouse coordinates come in at the window's size, so clicks land in the wrong place whenever the window size differs from the back buffer. The UI should appear over the shown picture at the window's own size.

Today EndFrame calls BindBackBufferForExternalDrawing and renders ImGui's draw data into the back buffer at back-buffer size. Present then blits that buffer into the client area, scaled to keep its shape, so the UI is stretched and offset. ImGui's SDL backend still reports the mouse in window coordinates, and that is the cause of the mismatch. I could rescale mouse input into back-buffer space instead, but the UI would stay blurred and the letterbox bars would be out of reach. So I'm deferring the draw: EndFrame hands the device a callback through SetPresentOverlay, and the GL device runs it after the blit and before the swap, with the viewport at clientWidth by clientHeight.

The window framebuffer is bottom-up while the device draws with an upper-left clip origin. So around the callback I switch to GL_LOWER_LEFT, unbind the samplers, and restore the origin afterwards. On an undrawn frame I pass null, because an older callback would otherwise render draw data that is stale. In Shutdown I clear gReady first. Whether a Present can run after Shutdown while a callback is still set needs a look. A test should confirm the UI no longer appears in a back-buffer readback, and that it lines up with window-sized coordinates.